When a typed setting is rejected (a non-integer audio sampling rate, a bitrate out of range, an invalid quality target), the argument builder returns the literal text "ERROR" as that piece of the command line. Callers then have to compare strings to find out that something went wrong, and the word can end up looking like a real argument. A rejected value should be reported as "no piece could be made". The assembled pieces should state clearly that the line was rejected, and a rejected piece should be left empty rather than carrying a sentinel word.

Today the audio builders, ModernAudioParams, SoundOnlyAudioParams and the classic path inside GetAudioParamsStr, each build a local `error` string from ErrorPiece. They return it whenever AppendLossyAudioBitrate fails or Reject is called on a bad sampling rate or bitrate. The "nothing to write" case, such as DoNotCopyAudio, maCopy or CopyAudio, returns an empty string. So an empty QString means "no arguments needed" and "ERROR" means "rejected". TArgumentPieces::HasError then compares each of the six pieces against ErrorPiece to tell the two apart. A string is standing in for a failure state, and any caller that forgets HasError carries "ERROR" into a command line.

I want the type to carry the difference. A piece becomes std::optional<QString>, named TArgumentPiece. An engaged empty string means nothing to add, and std::nullopt means a typed value was rejected and Reject has already warned the environment. In the audio functions the early "nothing to do" returns have to become an explicit `return QString();`. A bare `{}` on an optional would yield nullopt and silently turn a copied stream into a rejection. That is the edge case I most need to get right. Every `return error` becomes `return std::nullopt`, and the local `error` variables go away.

I'm also pulling the classic AVI/MPG audio branch out of GetAudioParamsStr into its own ClassicAudioParams. That leaves GetAudioParamsStr as a plain dispatcher over sound-only, modern and classic. It matches the video side, which splits into AviVideoParams and MpgVideoParams the same way. The header's private section gets these declarations grouped by output family. The classic audio logic itself, the codec range checks and the -b:a / -ar appending, stays as it is.

Other pieces move with this. GetVideoParamsStr and the modern video builder return TArgumentPiece in the same way, with the same care for QString() on the copy paths. ErrorPiece and HasError are removed. In their place TArgumentPieces gets a Rejected flag, which Pieces() sets when either the video or the audio piece is nullopt, and it fills the pieces with value_or(QString()). I could have kept HasError and checked for empty strings, but empty is already a legitimate value, so an explicit flag is the only unambiguous choice. Every caller that used HasError, or compared against "ERROR", needs a look so it switches to Rejected. That probably includes whatever assembles or previews the final command line.

Tests should pin the new contract down. A non-integer sampling rate in the modern, sound-only and classic audio paths should each give nullopt, and Pieces().Rejected should be true with AParams empty. A copied or disabled audio stream should give an engaged empty string and Rejected false. A failing AppendLossyAudioBitrate should also produce nullopt. Finally, no output of Pieces() should ever contain the text "ERROR".